The symbolic integrator applies power-rule primitives to shapes whose exponent depends on the integration variable. For example, it takes u(x)^(x+1)/(x+1) as a primitive of u(x)^x, which is wrong. These shapes should match only when the exponent is free of x, so that wrong antiderivatives are never produced.

The header comments describe the piecewise power shape name(x)^p or 1/name(x)^p as taking "any exponent", and the ln(x)^m/x shape with no limit on m. The matcher behind them, TFunctionPowerMatcher::Match, accepts a symbolic power without checking what it depends on. The primitives built from these shapes, such as ln(x)^(m+1)/(m+1), hold only when the exponent is constant. An exponent like x gets through the match and produces a wrong result. The fix belongs at match time: reject a match whose Power depends on vName, so the expression falls through to other integrators or stays unintegrated. Trying to correct it inside Integrate would be too late to fall through.

The same check has to go into MatchPiecewisePower, the ln branch of MatchLogPowerOverX, and TFunctionProductPowerIntegrator::Match. A null Power probably means a numeric exponent and should still be accepted. The header comments then need to say "free of x". Tests should pin that ln(x)^x/x and sin(x)^x are not integrated, while ln(x)^a/x with a constant a is.